A WHERE condition like "ROWNUM <= n" or "ROWNUM < n" becomes a row limit, but it only counts rows correctly when n is a positive whole number. A fractional, negative or NULL n gives the wrong number of rows, unlike Oracle. These cases should return exactly the rows Oracle returns.

Right now rowLimitedRest passes the bound straight into the limit for "<=" and uses "(value - 1)" for "<". A LIMIT accepts only integers and treats a negative value as no limit. So "ROWNUM <= -1" or "ROWNUM < 0" returns every row where Oracle returns none, and a NULL bound does not return zero rows either. A fractional bound is passed through as it is. The limit I want is the count of whole numbers from 1 that pass the comparison. For "<=" that is the bound truncated to an integer. For "<" it is the truncated value minus one when the bound is already whole, and the truncated value itself when it is not: 2.5 allows rows 1 and 2, and 3 does too.

I wrap each result in MAX(0, …) so negative bounds give zero rows, and in COALESCE(…, 0) so NULL does too. Truncating toward zero is floor for positive values, and the clamp covers the negative ones. The "=" branch already yields 0 or 1, and the MIN combination of several conditions is unchanged. Tests should cover 2.5 with both operators, whole bounds with "<", and negative, zero and NULL bounds. Each should be checked against the row counts Oracle gives.